When the session ends with a termination signal while the company data dialog is open, whatever the user has typed there is thrown away. The dialog ends as if Cancel had been pressed, so the company name, the investment justification text and the other entries are lost. The same happens when the session manager asks the application to save while that dialog is still open. The wanted outcome is that a session end keeps those entries in the record and in the data file, as OK would. If the session goes on and the user then cancels, the record must stay unchanged.

At present RequestClose walks up the chain of active modal widgets, at most 16 of them. It rejects every QDialog it finds and closes any other modal widget. For tDlgUserData this means a reject, so the entries typed into the company data dialog never reach the record. The current test, TerminationSignalEndsAnOpenDialogAsCancel, states exactly that: the firm name stays empty. SaveData reads the main window fields and texts and writes fDaten. It knows nothing of an open company data dialog, so a commit-data request from the session manager also writes the file without those entries.

The user's view is simple. The session is ending and they did not choose Cancel, so what they typed should survive. I want the user data dialog handled on its own in RequestClose. It should be ended as OK would end it, by a call like EndAsOk. Other QDialogs are still rejected. The payback dialog writes its fields back when it goes in any case, so it needs no special case, and a comment should say so. I could make every dialog accept on a session end, but that could commit entries in dialogs where OK means something more, so I limit it to company data.

SaveData is the harder case. The session manager may ask for a save and then let the session continue, and the user may still press Cancel. So I must not touch fDaten. Instead I copy the record, let the open dialog (tracked by gDlgUserData) store its entries into the copy with StoreInto, and save the copy. If StoreInto fails I fall back to saving fDaten as it is. The file then holds the entries as OK would put them, while the in-memory record takes them only when OK is pressed. One edge case: if the session goes on and the user cancels, the file already holds the dialog's entries, but the record does not. The next regular save will write the record again.

For the signal test I rename it to TerminationSignalKeepsWhatWasTypedInCompanyDataAsOk. It types "Müller GmbH" and a two-line memo, raises SIGTERM, and checks several things. Closed should fire once with no unexpected dialogs. The record should hold the firm name. BegruendungInvestition should hold the text with CRLF line ends and a trailing CRLF. The dialog should be gone. After the window is reset, TAVI.DAT loaded afresh should hold the firm name. The non-ASCII name also checks the encoding on the way to disk.

A second test pins down the commit-data path. With the dialog open, it sets the user name and calls SaveData, which should return true. It loads the file and expects "Frau Schmidt". Then it clicks BtnCancel and expects the record's GetAnwendername to be empty, which shows that Cancel still cancels.